The error diagram's left axis rounds its labels too coarsely: a tick at -0.25 shows as "-0,3" in German and "-0.3" in English. Error values are small, so rounding to one decimal hides a real difference and can look wrong. The labels should show the value exactly ("-0,25" / "-0.25"), follow the current language's decimal separator, and switch at once when the language changes.

Right now the error chart's left labels come from the generic chart axis. The language test reads them with AxisLabelText on errorChart->LeftAxis() at -0.25 and expects "-0,3", then "-0.3" after SetLanguageById(9). So the axis formatter probably uses a fixed single decimal, which suits the media info chart ("1,5") but loses precision on the error scale. I could change the precision of the shared axis formatter, but that would also change other charts such as Chart1 in DLG_MedienInfo, whose "1,5" label must stay the same. I'd rather have the error diagram draw its own left labels, with the formatting in the error model as a static function, tErrorModel::LeftAxisLabel. It takes the value and uses the current language's number format, so the test can check it directly without reading painted pixels.

The painting code in the error chart needs to call this function for each tick. The chart's own left axis labels should be turned off so they are not drawn twice. That still needs checking in the chart setup. I also have to make sure the function does not add trailing zeros, so whole ticks like 0 or -1 still look clean. In the test I keep the grab() check to confirm painting still works. I also update the comment to say that this chart paints its left labels itself. The test should expect "-0,25" in German and "-0.25" after the switch, and the other labels should keep their current values.